Lengths a little under zero millimetres come out garbled: half a millimetre below zero should read "-0.5". Paper cost also drops its trailing zeros, so 127.1 元 shows instead of 127.10 元. Money should always show two decimals, and all plan numbers should stay short and exact.

Mm splits micrometres into whole millimetres and a fraction. A value between -1 mm and 0 has a whole part of 0, which loses its sign, so the code adds a prefix for that case. The prefix is "-0", though, and std::to_string(whole) then adds its own "0", giving "-00.5". The prefix only needs to be "-". Values like -2250 already keep their sign through whole, so that path stays as it is.

For money, Decimal always trims trailing zeros. I give it a keep_zeros flag that defaults to false, so weight and every other caller are unchanged, and only the cost figure passes true. A separate money formatter would duplicate the snprintf logic. The test should cover 1092000, 3500, 1, -500, -2250 and 0 through Mm, "127.10" with keep_zeros, "21.183" without it, and -0.0001 at three decimals reading "0". Trimming alone would leave "-0" for that last case, so I still need to check how the rest of Decimal handles a negative zero.